The revenue-file tests still check each step's outcome through a raw string code ("1" generated, "0" generated with errors, "3" no data). That ties them to an encoding that is going away. The step status is now a named file-status value. The tests, including the no-data case, should assert against those named states so they keep matching what the steps report.

Right now the RecLanc tests read `result.status[0].code` and compare it to string literals: "1" when the file is generated cleanly, "0" when an error row is logged, and "3" when there is no data and no file is written. The status entry now has a typed `status` field. Its `FileStatus` values are Gerado, ComErros and SemDados, so these magic strings no longer say what the tests mean. The companion test files for accounting, commitment and retention/invoice get the same treatment. All of them also switch their include from test_database.h to test_installation.h, which probably is where the shared db setup now lives.

The mapping has to stay exact. The ternary in the logged/not-logged case becomes ComErros versus Gerado, so a logged error still counts as "file written with errors", not a failure. The empty case becomes SemDados and still asserts that the file does not exist. I keep the other checks as they are, such as the record counts, `errors.size()` and the error row fields. That way these tests confirm that moving from codes to the enum changes nothing about which files get produced or what gets logged. I still need to check that nothing else in the suite reads `.code`.